The cube viewer shows its pivot grid only one way today. Members are in key order, rows are never sorted by a value, no group can be collapsed, subtotals are always shown and values are never shown as percentages. I want all of this adjustable from the viewer, and from scripts through commands like order, sort, collapse/expand, subtotals and show. Each change should be answered from the cells already fetched, without querying the database again. The choices should survive a recompute.

Right now the viewer class holds the fetched labels and cells in input_, and pivot() rebuilds Grid from them with BuildPivot. Compute() fills each page's members from the labels in key order and then calls pivot(). So the only thing that can change the grid is a full recompute, and there is no state to keep any presentation choice. The pivot builder is gaining a per-grid view description, indexed by dimension position and measure index. I could let callers set that directly, but positions shift whenever Rows, Columns, Pages or Facts are rearranged. Instead I keep the settings on the viewer by name: order per dimension, sort fact and direction, collapsed members by label per row dimension, the subtotals flag, and the show mode. pivot() translates them into positions and keys each time it runs. A name that is no longer placed then simply falls back to its default instead of pointing at the wrong dimension.

The setters return false when the dimension or fact is not in the view. For collapsing, the dimension must be a row dimension. A named member must be among that dimension's labels. The script layer turns false into an error. Page member lists should also follow the chosen order, so that filling moves from Compute into pivot. pivot must bail out when the labels don't match the placed dimensions, leaving a failure's message alone. A test should check that each setting survives a recompute and that unknown names are rejected. It should also check that the settings show up in the viewer's JSON.